The nested conditional that classifies a UTF-8 lead byte in utf8ToWide sits on one very long line. It is hard to read and does not match the layout the project's formatter produces elsewhere. It should be laid out consistently, and its behaviour must not change.

In utf8ToWide, the count of continuation bytes comes from one chained conditional. A byte below 0x80 gives 0. A lead byte matching 0xC0 under mask 0xE0 gives 1, 0xE0 under mask 0xF0 gives 2, 0xF0 under mask 0xF8 gives 3, and anything else gives -1. All of this is on a single line far past a sensible width. Other files in the project get the same treatment: validUtf8 has the same chain of conditions (giving lengths 1 to 4, and 0), and test tables and one-line loops are being rewrapped too. So this is a formatting pass, probably driven by the formatter's column limit, and not a logic fix.

I'll break the chain so that each condition sits on its own line with its result aligned in a column. The final -1 is aligned as the fallback. That makes the four lead-byte cases easy to check against each other. I won't restructure it into a switch or helper function, because the goal is pure layout and the expression stays identical. The condition that follows, extra < 0 or i + extra >= text.size(), is left alone. No new test is needed, but the existing decoding tests should still pass unchanged.